Several tests and test helpers each carry their own copy of the "has my child ended, without reaping it" check, written slightly differently from one another. I want one shared check that every place uses, so the copies cannot drift and each caller's owner can still reap the child.

In this road bed, `packageEnded` calls `waitid` on `package_.pid()` with `WEXITED | WNOHANG | WNOWAIT` and counts it as ended when `si_pid` is non-zero. The other copies check `si_pid == pid` instead. Both work, because with `P_PID` only that child can be reported, and `si_pid` stays zero while it is still running. Still, the copies differ. The processes header already offers `ProcessEnded`, so the obvious move is to reuse that. But it reads /proc. In a test that made its own process namespace without mounting a /proc for it, that read would describe whichever outside process has that number. So the shared helper has to ask the kernel through `waitid`, not /proc.

I add `ChildEnded` to the processes header next to `ProcessEnded`, with a comment saying why it differs. I also pull `<sys/wait.h>` into that header. This file then includes the header and uses the helper in the lambda, and the other copies get the same swap. `WNOWAIT` must stay, so the zombie is left for the later `Wait`. A test should check two things: a package that ends without ever starting the wizard is still noticed before `kSignBound` runs out, and its output can still be collected afterwards.